The window caption shows a zoom part such as "(Zoom: 0 x 0)" while the first picture is still being prepared and nothing is on screen yet. The caption should show only the name and program name until a picture is actually displayed.

Today captionText adds the " (Zoom: w x h)" part whenever zoomPercent is not 100 and the view is not a collage. Pictures are now prepared before they reach the screen. While the first one is being prepared, the caption already knows the file name, but zoomPercent and the drawn size are still zero. Because 0 is not 100, the caption gets a meaningless "Zoom: 0 x 0". The right fix is to make the zoom part depend on whether a picture is held on screen, using the pictureHeld fact. Guarding on a zero zoom or a zero drawn size would hide the real cause, and it could also hide a legitimate state.

The caption test should pin down that state exactly: pictureHeld false, zoomPercent 0, drawn {0, 0}, fullname off. With those facts the caption must read "a - Vistelo". The existing zoom cases, where a picture is held, should keep their zoom text unchanged.